The locale-language learning step calls the held `_getlang` function once it has checked that only `_getlang` itself is still the module's own. If some other function that `_getlang` calls through has been replaced, the result can be wrong or can run foreign Python code. That step should only go ahead when every function strptime's path depends on is still the original.

Today `read_current` walks all `held.pins` entries and compares each dict lookup against the value `init()` stored. `learn_locale_language` does something narrower: it checks only pin index 2 with `PyDict_GetItem` and then calls that value. So a swapped helper further down `_getlang`'s call chain goes unnoticed there. I'll lift the loop out of `read_current` into a small inline `pins_hold()` in the public namespace, placed after `detail` closes so the other file can call it. It also returns false when `held.ready` is not set, which adds a guard the other caller never had. Sharing the one loop keeps both callers honest about the same set of pins.

`PyDict_GetItemWithError` can set an exception. `read_current` keeps its split: error if `PyErr_Occurred()`, otherwise unusable. `learn_locale_language` has nothing to report, so it clears the error and returns. A test should replace a pinned global other than `_getlang` and check that no language is learned, and that `read_current` still reports unusable in that case.